Windows on the Qt platform layer give assistive technology like screen readers nothing useful about their client areas. A grid an owner draws is not exposed as cells, and lines the program announces go unheard. Key presses also need routing so a window learns of its keys after the frame's own. Blind users need the grid, the focused cell and announcements to be readable.

Today StartMessageQueue creates the message queue, installs only the frame's key filter with InstallFrameKeys, and hooks aboutToBlock to FlushWindowDrawing. Nothing registers accessible interfaces for windows, and nothing passes keys to a window as such. The dispatcher also holds back only mouse presses meant for a window whose mouse handler is still running, checked through IsMouseDownMessage. A key press that arrives during such a handler would get through early.

I'm installing the window key filter before the frame's. Qt runs event filters installed later first, so the frame's own keys still come first and a window hears only what the frame passes on. InstallAccessibleWindows follows. To hold keys the same way as presses, I'm adding IsKeyDownMessage, true for WM_KEYDOWN and WM_SYSKEYDOWN, next to IsMouseDownMessage, and the dispatcher checks both. The held messages still go on the window's HeldPresses list. Tests should pin down that the frame's keys win over a window's, and that a key sent during a mouse handler is held until the handler returns.